Several end-to-end host test fixtures each repeat the same scaffolding. They start an Xvfb display once per suite and tear it down afterwards. They check in each test that the display is ready and that an X11 probe connects, and they hold a staged game. The copies differ only in whether a window manager runs and in the screen size. We want this shared once so that each fixture keeps only its own setup. Today, fixing the display setup means editing every copy.

Today each fixture (ThirdPartyContentTest, PointerLockEndToEnd, VisualHostingTest, DirectoryHandlesHostTest, HostTest) derives from ::testing::Test. Each one declares a static std::unique_ptr<XvfbSession> display_ with an out-of-class definition, and builds it in SetUpTestSuite from XvfbSession::Options. It resets it in TearDownTestSuite. In SetUp it asserts display_->ready() with the error message, creates probe_ as an X11Probe, and asserts it connected. It also owns a StagedGame game_ built from TAVRELLE_HOST. The only thing that varies is the Options: the first flag is true or false, and the size is 1280x1024 except for the directory-handles test at 1024x768. So I'll make a class template, HostOnDisplayTest, parameterised on that flag with width and height defaulting to 1280 and 1024. It owns display_, probe_ and game_ and does the readiness and connection checks. Making it a template gives each parameter set its own static display_, which matches the per-suite lifetime the fixtures have now. A single runtime-configured base would share one static.

Derived SetUp overrides call the base SetUp first and return on HasFatalFailure(). A base ASSERT only returns from the base call, so without that check the test would go on to write files or open a display. HostTest needs nothing more and can drop its SetUp. VisualHostingTest's combined assertion shrinks to screen_->connected() alone. PointerLockEndToEnd now checks the probe before calling XOpenDisplay, which is harmless. Checking the result means running the existing suites unchanged: their behaviour should be identical.